When I undo the last import, the confirmation always says "Si toglierà dall'archivio…". That is wrong Italian when more than one card will be removed, for example "le 2 schede dai numeri 1 a 2". The verb should agree with the number of cards: singular for one card, plural otherwise.

Right now UndoLastImportAsked builds the card phrase from check.removed and check.firstPosition. It then drops that phrase into a fixed sentence whose verb is always the singular "toglierà". The noun phrase already changes with the count. A two-card undo reads "le 2 schede…" while the verb stays singular, so the sentence is ungrammatical. The cause is only that the verb is hard-coded. I'll choose the verb from check.removed, "toglierà" when it is exactly 1 and "toglieranno" otherwise, and pass it as an extra argument into the same template. The placeholders become %1 for the file, %2 for the verb and %3 for the cards. Choosing between two whole sentence literals would repeat the rest of the text for no gain.

The import-window test that clicks undo after two cards expects the old singular wording. It has to expect "Si toglieranno" instead. A test pinning the singular case, with one card removed, would also help keep "toglierà" correct.